Overwriting bytes that were already written (for example, a count filled in at the end) reports an error on any short or interrupted write, even when the rest could still be written. That overwrite should also work with the atomically committed output file, failing only on real errors.

Right now RewriteBytes works on a stdio stream. It reports EBADF when there is no file, returns early if a failure was already recorded, and calls fflush (falling back to EIO when errno is zero). It then makes a single pwrite on fileno(file_) at the offset. Any result other than the full length counts as failure: EIO for a short write, errno for a negative one. An EINTR or a partial write therefore fails the whole output, and the writer talks to the descriptor directly instead of going through the temp-file-and-rename object it should probably write into.

I'd give AtomicFile a positional overwrite and have RewriteBytes call it. The call becomes a single WriteAt(offset, bytes), and ErrorNumber() carries the failure into Fail. That method, and file_ actually being an AtomicFile, still need a check. Inside, WriteAt rejects a closed descriptor with EBADF and returns false if the file has already failed or the buffer won't flush. Flushing first matters: the bytes being overwritten may still be buffered. It then loops over pwrite, retrying on EINTR, failing with EIO when pwrite returns 0, and advancing the offset by the bytes done. Tests should cover an overwrite of bytes that are still buffered, and a rewrite after an earlier failure leaving the first error intact.